The check-outcome tests only exercise the multi-level success path. Nothing checks that a plain single-level success puts its own outcome line ahead of the accumulated notes in ReturnString and casts a commit vote. Coverage is wanted so that ordering and the vote stay pinned and cannot drift without a failing test.

The current test for success builds a ClassFrame and calls WriteMultiLevelSuccess on a fresh dictionary. It expects ReturnCode 3, a ReturnString of "多级审核[编号：B-7]单据成功!", no ReturnString2, and a single "commit" vote. WriteSuccess is not touched anywhere in it. That means the ordinary success message, where the "审核[编号：B-7]单据成功!" line should come before any note text carried in the outcome, could change order or stop voting without any test noticing.

Rather than write a separate test, I'll extend this one and rename it to describe success in general. I call WriteSuccess with Outcome(0, "note; ") against params_ and expect ReturnString to be "审核[编号：B-7]单据成功!note; ", with the outcome line first and the note appended unchanged. Because both writers now run against the same log, the votes expectation becomes two commits. The multi-level assertions stay exactly as they are, so the separate code and line for that path remain covered. The Outcome helper and the params_ fixture probably already support this, but that still needs a look.